The `run` and `sweep` commands now take more options: `--window`, `--modulo`, `--answer-p`, `--timeout`, `--corrupt` and `--lose`. With some of these, the outputs gain fields: a run with a timeout, a run's log once the mechanics are switched on, and a sweep over a timeout list that includes `none`. The help tests only check the original options and the outputs of two configurations, so a new option or column could ship without a word in `--help`. The tests should cover every current option and each of these outputs, so that the help cannot fall behind what the commands print.

Two tests guard the help. One runs `run --help` and checks that each option name appears somewhere in the text. The other runs the commands and reads back the field names they print. For `run`, those are the names of the name=value pairs on the first line. For `sweep`, they are the CSV header. The test then checks that each name has an entry of its own in that command's help, on a line that begins with two spaces. The option list stops at `--trace`, so none of the new options is checked.

The field readers, `FieldsOfTheRun` and `FieldsOfTheSweep`, each take a `bool timed`. That flag picks between the bare arguments and a variant with `--method goback --delay 20`, which adds the round-trip fields. A boolean cannot express a third configuration, and I need at least one more: the same goback run with `--timeout 100`, whose line probably carries more fields still. Adding a second flag would only push the problem along. Instead I will have both helpers take an initializer list of extra arguments and append it to the base arguments. The base is `RunArgs({"--seed", "1"})` for a run and `process::ShortSweep({"--csv", "-"})` for a sweep. The table of cases in `HelpExplainsEveryFieldOfTheOutput` then spells out each configuration explicitly. For the sweep I use `--timeout 100,none`, so that the header is read for a list that mixes a value with the no-timeout setting. That list form is what the setting-list parsing accepts.

The log is a separate case. A run with `--modulo 2 --log -` writes its counts line first and the log after it on standard output; a test elsewhere pins that order down. So the log's column names are the second line, split on commas. I will give this its own helper rather than bending `FieldsOfTheRun`, because it reads a different line with a different separator. These columns belong to `run`, so they are checked against `run --help`.

There is an edge case in reading the second line. I take the position after the first newline, then the text up to the next newline. If the log did not appear, the first `find` would land on the counts line's own newline, and the text after it would be empty, so the helper would split an empty string on commas and get a single empty field. The existing `ASSERT_GE(fields.size(), 4u)` catches that rather than passing vacuously, and it also guards each new configuration against an empty or failed run.

For the option test, I extend the list with the six new names. That test still only checks that each name appears somewhere in `run --help`, and that is enough to catch an option that is left out entirely.

The help texts themselves have to explain every field these new configurations print. That means each log column and the timeout-related fields, each on its own two-space line. I still need to look at whether they already do. If one is missing, this test is meant to fail, and the fix belongs in the help. The tests should pin down that every printed name, in all seven configurations, has such an entry, and that every option, old and new, is named in the help.